The "recent games" menu only looks at the ten most recently played games. When some of those games' archives are no longer in the list, the menu shows fewer than ten entries even though older played games are still available. It should show up to ten recent games that are actually in the list.

EstadoDelMenu asks the player data for Recientes(10) and keeps only those that FilaDeJuego finds among the rows. Every game whose archive has gone from the list still takes up one of the ten slots, so the submenu shrinks. Since the player data now keeps its play history capped at DatosDelJugador::kMaximoDeJugados, I can ask for that whole bounded history instead. I walk it newest first, skip games with no row, and stop once menu.recientes holds ten. The cap keeps the walk cheap. A separate second query that grows only when entries are missing would add complexity and gain nothing.

Edge cases: there may be fewer than ten playable games in total, which gives a shorter menu as before. The order stays most-recent first. A test should build a history where, say, the five most recent games are missing from the list and fifteen older ones are present. It should check that exactly ten entries come back, that they are the ten newest present ones in order, and that each row index is right.